Two lookup tests, one for the firm-settings register lookup and one for the buyer lookup in the invoice window, each carry the same hand-written timer loop. It records the override cursor once the fake server sees its first request. The duplicate should become one shared test helper, so that both tests state the wait-cursor expectation the same short way and a fix to the polling lands in one place.

Today each test declares an int starting at -1 and a self-referencing std::function. Every 20 ms it re-arms a QTimer::singleShot until peer.requests() is no longer empty. Then it stores QApplication::overrideCursor()'s shape, or -2 when there is no override cursor. After the lookup the test compares that int to Qt::WaitCursor. The loop is copied verbatim between the two test files. Other tests that check the cursor during a slow curl call would probably copy it again. The office tests are already being folded into a shared fixture, so this is the same kind of cleanup.

I want a small RAII-style object in the support headers, constructed from the peer before the lookup, with a shape() accessor read afterwards. Constructing it arms the watch. It has to keep the same sentinels: -1 means it never fired, -2 means no override cursor was set. That way a failure message still tells "timer never ran" apart from "cursor was missing". The object must outlive the nested event loop, and the timer callback must capture its state so it can't dangle. A const local in the test scope covers the lifetime. Both tests should go on asserting the wait cursor during the lookup, and the firm-settings test should go on asserting no override cursor afterwards. The buyer test should also keep asserting exactly one request.